The desktop emblem floats on top of everything, even when the user has a full-screen window in front, such as a video, a game or a presentation. It covers part of that window and can distract. When the host reports a full-screen window, the emblem should step aside on its own, provided the preference for this is on. When the window goes, it should come back in its old place. Through all of this, the user's own show/hide choice and the tray label must stay the same, and the settings screen must never vanish this way.

Today ShellFlow knows about only one reason to hide the emblem, and that is the user's choice. `visible_` is flipped from the tray. `toggleVisibility` shows the window through the bridge or hides it. `closeSettings` hides the window only when `!visible_`. Nothing reacts to the host. On the app's side, something now turns the host's "fullscreen" calls into a change signal, and DesktopShell will forward that signal to the flow. So what is missing is a second, automatic reason to stay out of sight, one that must not disturb the first.

I will keep this second reason as separate state. `fullscreen_` records what the host last said. `quiet_` is what is actually in force, and it is derived from `fullscreen_ && prefs.quietFullscreen`. I could reuse `visible_`, but that would overwrite the user's choice and the tray label, and then nothing would reliably restore things afterwards. A small `updateQuiet` helper recomputes the value and reports whether it changed. That lets repeated "true" notices do nothing, and it lets `closeSettings` pick up a preference flipped while the settings were open. The scene also gets told through `setQuiet`, so it can hold its beat while hidden.

The order matters when coming back. I show the window first and then clear quiet on the scene, so the held beat plays where it can be seen. An emblem the user hid stays hidden; only the scene's quiet flag is cleared. If the user chooses "show" while quiet, the tray label and `visible_` update, but `toggleVisibility` skips the bridge show. The full-screen window going away then brings the emblem up. Hiding while quiet still goes through `window.hide()`, which does no harm. The settings screen is never quiet. While it is open, or while a switch or quit is under way, `fullscreenChanged` only records `fullscreen_`. `closeSettings` then applies whatever state is due: it hides when `!visible_ || quiet_`. The coroutine needs the usual QPointer guard around the `show` await.

Beyond the flow, the adapters need `setQuiet` passed through to the app state. DesktopShell's listener registration has to connect to the notices. It should also replay a fullscreen value the host sent before the state started, and disconnect on removal. The class comment gains a line about hiding by itself.

The tests should pin down exact call logs. Going full screen gives "quiet", then "hide", with `visible()` still true and the tray still offering "Скрыть сердце". A repeated notice logs nothing. Coming back gives "show inactive", then "not quiet", with the window back at its old bounds. With the switch off, nothing happens at all. A user-hidden emblem logs only "quiet" and "not quiet" and stays hidden. Choosing show while quiet logs "visible" and "clear bursts" but does not show the window until the full-screen window goes. With the settings open, a full-screen notice does nothing. Closing the settings then ends with "quiet" and "hide". Closing them after the switch was turned off ends with "not quiet" and leaves the window shown.